The READ handler works out how large the module's receive buffer is with its own private calculation, separate from wherever the transfer buffer is actually sized and allocated. If the two ever disagree, a read could trust a capacity that is wrong for the real buffer. READ should use the same single definition of the transfer buffer's size as the rest of the module.

Today ReceiveAnswer asks a file-local helper, ReceiveBufferBytes, for the capacity of module->runtime->transferBuffer. That helper clamps outputCount to the range 0 to GPIB_CHANNELS. It then finds the largest ringCapacity among channels that exist and have a ring, and multiplies by four. So the READ path encodes its own guess of the buffer's size, "four bytes per entry of the largest ring", instead of asking the code that owns the buffer. Any change to how transferBuffer is allocated would silently leave READ using a stale size. I want one shared function, TransferBufferBytes, that both the allocation side and READ rely on. I am deleting the local copy rather than keeping it and adding a cross-check, because two formulas are exactly the problem.

The shared helper has to keep the same edge cases. A module with no outputs, or whose channels have no ring, must still yield 0, so that ReceiveAnswer's existing guard shows CMD_TEXT_READ_NO_BUFFER rather than reading into nothing. An out-of-range outputCount must still be clamped. The declarations for ChannelDeviceState and ChannelRequestTick are also leaving a header in this round, and I need to check that their callers still resolve them. A test should pin the capacity READ sees to the size actually allocated: for several ring layouts, for zero outputs, and for a negative or oversized outputCount.